When an uncaught C++ exception is recorded, the crashed thread's stack trace starts inside the kit's own terminate handler and recording code. It should begin at the frame that called the kit, the C++ runtime's terminate under the throw. Otherwise the report opens with noise that is not the app's.

Today writeStack in the thread recorder writes every frame the unwinder yields, innermost first. For an uncaught exception the record is made on the crashed thread itself from BBXTerminateHandler, so the made-up state starts inside the kit. The kit's own frames therefore lead the trace. The only reliable marker of where the kit begins is the terminate handler's frame address. So I'll have the handler publish __builtin_frame_address(0) through a new setter declared in this header, and clear it to 0 afterwards. The recorder applies it only to the made-up state of the crashed thread. It stores it in an atomic, though only the one recording thread sets it. It skips frames whose SP is at or below that address.

To stay robust, I buffer up to kBBXUnwindMaximumFrames PCs. If no frame ever passes the marker, I write them all rather than nothing. The crash test should check that, for exception.bbxrecord, every frame before the first program frame lies in libstdc++ or libasan.